The side column of the declination window keeps growing. It holds the place search, the date row, the chart's view list, the map-and-compass panel and the declination through time, all stacked at once. The window gets too tall, the plot is cramped, and Tab walks through everything in one long run. I want the chart's view on a row of its own. Map and compass, through time and the field text should be sections with only one open at a time. The window should resize and maximise.

The window also needs to be more usable from the keyboard and with a screen reader. F1 should give a short help with the keys and where the manual is. Ctrl+Q should quit. The result should be read out as what it is, its number and then the angle with its side, for example "Variation: -0.22°, 0°13′ W".

Today the header holds a single SideColumn pointer. The constructor adds rows for the place search, the date panel in a library, chartLink_->views(), northsPanel_ and throughTimePanel_, one after another. Every section is open all the time. That is the reason for the height and the long Tab cycle. The comment about where a new row goes also promises this flat list.

A collapsible group per panel could work, but a QTabWidget is simpler: one section open at a time, and its tab bar is a single Tab stop. The column stays readable. I will expose it as a public Sections member, next to DatePanel, so the tests can reach its tabBar(). The tabs are "Map and compass", "Through time" and "Field", where Field is throughTimePanel_->FieldText. Tab names must not elide or scroll, so the column is as wide as all three.

The chart's view gets its own QHBoxLayout, chartViewRow_. It holds the list plus a stretch at index 1, leaving room for a later button that opens the chart in its own window. The header needs forward declarations for QHBoxLayout and QTabWidget. The comment on the side column has to say that a new section is a tab of Sections.

Two private helpers are needed. nameResult(float) sets the accessible name, and a non-finite value gets no name. showHelp() runs on F1. I will also need to check that the plot moves out under the designed fields, because layOutAroundDesign now takes it. Tests should pin down the count of direct children, the new Tab order (fields, Quit, plot, chart view, tab bar, then the open section's controls), F1 and Ctrl+Q, and the result's accessible name.